When a sealed datagram arrives, the relay decides whether it came from the member's own endpoint by comparing addresses again, even though the source lookup done just before already answers that. The decision should rest on that one lookup so the two cannot disagree.

Right now `handle` opens the datagram, learns whether it is the newest, and calls `sealedFrom`. `sealedFrom` then works out `here` as `m.bound && m.peer == from` and moves the endpoint only when `!here && newest` and `m.moves` still allows it. But `handle` has already looked the source up, through `sealedSource` and `source`, to find which slot owns this address. So the same question gets answered twice, in two different ways. If the lookup keys on more than the peer address, which is probably the case given the `local` argument, the answers could differ.

I'll have `handle` compute `here` as `sealedSource && source->second == header.index()` and pass it in. It will also pass `newer` as `newest && !here`, so `sealedFrom` only needs to check `newer` and the rate limit. `here` still goes in separately, since the code after the move probably uses it. Any other caller of `sealedFrom` needs a look so it supplies both flags. Tests should check three things. A datagram from the bound endpoint moves nothing and does not count `CounterMovedSealed`. The newest datagram from a new address moves the endpoint once, within `kMovesPerSecond`. A replay or an older datagram from elsewhere moves nothing.